When a save replaces the file by renaming a fresh copy over it, a failure to flush the containing folder afterwards is not reported as its own case. By then the new contents are already in place, so an error that implies the old file is untouched misleads the user. The save should report this failure as "cannot write" with the system's reason, and say the new file is in place but its folder could not be flushed. It should leave no stray files and point to no kept-aside copy.

The failure table injects one failing call at a time on the write path, chosen by call name, nth occurrence and errno. For the renamed (non-hard-link) path it covers only the first fsync, on the temporary file. Each failing row checks that the message starts with "cannot write" plus the path and contains the reason. It checks that the old bytes are still on disk, that `error.aftermath` is not `FileError::KeptAside`, and that neither the directory nor the backup folder holds anything new. Once the rename succeeds, the folder still has to be fsynced for the rename itself to be durable. That is probably the second fsync in the sequence, and its failure needs a message that matches what is actually on disk.

I'll add a "renamed: folder's fsync" row that fails fsync on its second call with EIO. It expects the reason "in place, but its folder could not be flushed". I'm not reusing the generic io reason, because that would suggest nothing changed. The save function probably needs a matching branch that recognises this late failure and builds this wording. That branch still needs a look.

In the test, the content check can no longer always expect `old`. When the reason says "in place", the file should hold `made`. Keying off the reason string keeps the table shape unchanged without adding a column. The header comment should say that, once the file is renamed into place, the new contents are what's claimed. The aftermath check and the empty-listing check should still hold, since the temporary file is already gone after the rename.